The File menu can only copy the screen, the waveform or the spectrum to the clipboard. Users have no way to save the pressure-time plot as a file at a size they choose, or to save the analysis report of the current file. Both are wanted under File as "Export plot..." and "Save report", so results can go straight into documents without screenshots.

The main window class declares the File menu's actions as members: open, overlay, import, the saves, the three clipboard copies and Exit. Each has a matching click handler, and the copies grab a rectangle of the client area. I will add two more action pointers to that declaration, placed before Exit1. This keeps the menu order matching BuildMenus, which adds them with AddCommand. I will also declare Exportplot1Click next to the clipboard handlers, in the file that holds the plot code. Savereport1Click goes into a report commands file. Redrawing through the renderers rather than cropping the screen means the export can take any size and write SVG or PDF. The cost is that cursor lines and overlays are left out, and I will say so in a comment.

For edge cases, the proposed size has to match the band on show. That is the whole client when the criteria table or spectrum shows, and otherwise only the lower band, whose height is round(0.5 × client height). A size of 0x300 must be refused with an error, and cancelling either prompt must write nothing. Tests should check each format's first bytes. They should check that a PNG at the proposed size matches the window's pixels exactly, and that the PDF report gets written.